Batch conversion leaves processors idle and cannot cope with pages whose images are huge. Today the engine renders at most one page ahead, and only once a batch has already moved from one page to the next. Each page uses a fixed two helpers, whatever the machine has. A page with very large images can take far more memory than it needs and then fail as "cannot be drawn".

Callers should be able to set LastPage to say where the batch ends. The engine should then render enough pages ahead to keep every processor busy, but never past that page. It should stay within the process's memory budget, and pages with oversized images should still come out.

At present, `loadPage` keeps a single `LoadedPage ahead`. It records the next page only when `following` is true, meaning the previous call loaded the page just before this one. Each `BandEncoder` runs with `kWorkers = 2` helpers, or with `PAGEKILN_RENDER_THREADS` capped at 8. This keeps two processors busy across a page end and no more. On a machine with many cores, most of them sit idle. The `following` guard exists so that converting only first pages never renders a page for nothing. Because the engine does not know how far a batch goes, it also wastes one page at the end of a batch that stops before the document's last page.

I want the caller to state the end with `setLastPage`, exposed as the `lastpage` member on the component object, with 0 meaning unknown. The engine can then keep a window of pages in flight instead of one page, so `ahead` becomes a deque. `pagesAhead()` is `max(2, helperShare())`. Each page ahead gets a single helper, so together with the current page they fill the server's share of processors. One helper per page also means no two helpers decode the same image side by side. A page loaded with nothing following it still gets the full `helperShare()`. I prefer this to keeping one page ahead and giving it more helpers. Band rendering re-decodes images per helper, so spreading pages across processors costs less memory than spreading bands. `fillAhead` stops at `min(pages, lastPage)` and stops early if recording fails.

The memory problem has a separate cause. MuPDF decodes each image whole. An image larger than the store is decoded again for every band, on every helper at once. The MuPDF context will now allocate through `CappedAllocator::process().context()`, and `storeBytes` is capped at a quarter of that cap. In `record`, `largestImageBytes` over the display list decides the route. A page whose largest image exceeds the store, or half the cap, goes to Ghostscript, which streams images. I make this choice up front from the page and the budget rather than only after a failure, so the same page always comes out the same way. As a backstop, `saveJpeg` also switches to Ghostscript when the encoder fails with `ranOutOfMemory()`. In that case it discards what MuPDF began by making a fresh `ReplacingFile`, which is why the file becomes a `unique_ptr`. A Ghostscript failure is reported as `Fault::Memory` and names the budget in MB. An ordinary drawing error stays `Fault::Damaged`.

There are several edge cases. `takeAhead` drops queued pages before the requested index. If the front then differs in index or dpi, it drops the whole window, so a change of resolution or a jump never serves a stale raster. Invalid dpi or an out-of-range page also drops the window. `dropAhead` releases the furthest page first, because its helpers are the least advanced. A page routed to Ghostscript gets no encoder at all. With `lastPage` 0, `renderAheadEnd` is 0, so nothing is rendered unasked.

Other pieces have to move with this. `BandEncoder` needs a `helpers` argument. Segments need to carry an out-of-memory flag: set when `fz_caught` is `FZ_ERROR_MEMORY`, or when a context cannot be cloned. `helperCount` becomes the public `helperShare()`, defaulting to `hardware_concurrency`. `MuContext` needs to take an allocator. `EngineSettings::storeBytes` should be documented as an upper bound.

Tests should set `PAGEKILN_RENDER_THREADS` to 2 so the window is two pages on any machine. Pages rendered ahead must still match pages rendered alone. A new `pagesRecorded()` counter lets a test check that rendering ahead stops exactly at the last page the batch names and never goes past the end of the document. A test that forces the Ghostscript route also needs a look, probably with a large image or a tight budget.